The schedule field holding an entry's subject is named `Type`, and the entry-kind field is named `SchedType`. Readers confuse the two, and code that wants a subject reads like it asks for a category. The field names should say what they hold: subject and schedule kind.

In AlarmEngine, both Timer1_Timer and snoozesDue fill `alarm.subject` from `table.text(i, ScheduleField::Type)`. The value they get is right, because that column holds the subject that the grid shows under "Subject". Only the name is wrong. Its neighbour `SchedType` holds the OneTime/recurring kind, so "Type" and "SchedType" look like two versions of one idea. This is a rename, not a behaviour change. I am renaming the enumerators to `Subject` and `Kind` rather than adding aliases, because aliases would leave both spellings in use and keep the confusion alive.

Because the enumerator itself changes, every use across the project has to change with it. That includes the alarm engine, day hints, ICS export and import notes, the grid column designs, FormGrid, and a number of tests. I still need to grep for any leftover `Type` or `SchedType` uses in files I haven't touched. No new tests are needed. The existing ones that compare subjects by text already check that the same column is read.